The game links the FluidSynth sound libraries directly and creates players through a built-in helper. Because of this, the libraries load at startup even while only the title window is showing. Sound should be loaded later, once the game window appears. When no player can be made, the game should keep working without sound.

This header declares MediaPlayerFactory. It also declares a no-argument createFluidPlayer() as the program's stock factory. main hands &vorlen::createFluidPlayer to Program. That ties the executable to FluidSynth and pulls the sound libraries in from the start. Now players will come from a separately opened player module. main will pass a lambda over sound.createPlayer() as the factory and add a prepare step. So the convenience declaration no longer belongs here. Its definition, which forwards defaultFluidPlayerOptions(), goes away alongside it, as does keepOneHeap's definition in that file. keepOneHeap still needs a new home, because its declaration stays in this header.

I will fold the "empty when none can be made" contract into the MediaPlayerFactory comment. I will widen it to include missing sound libraries, since the module may fail to open, and point to tune/player_module.h. Any remaining callers of the zero-argument form, such as main, must switch to a factory or to the options overload. A test should check that a factory returning nothing still lets the game run without sound.